The visibility polygon and the sum of light each body receives both decide which outline walls a light meets: whether an outline is near enough to matter, which way the outline runs, and which of its sides face the light. Today each keeps its own copy of these rules, written slightly differently, so the two could quietly disagree and a body could be lit while a shadow falls across it. I want one definition of these rules that both parts use, so they always agree. The results of both must stay the same as they are now.

In this file, `OverlapsSquare` and `TurningArea` sit as local helpers above `SilhouetteSide`. `AddFacingWalls` decides whether a side faces the light with a lambda that takes the cross product of the side with the vector to the light, multiplies it by the turning area, and tests for a result below zero. The received-light code has its own `TurningArea` and `Faces` with the same arithmetic. It also has `WithinReach`, which first looks for any corner inside the reach square and then falls back to a bounding-box test. That corner loop adds nothing: any corner inside the square already means the boxes overlap, so the bounding-box test alone, which is what `OverlapsSquare` does, gives the same answer.

Keeping two copies is the problem. Nothing makes them agree, and the reach test has already drifted in form, if not yet in result. I will make this file the single home for the rules. `OverlapsSquare` and `TurningArea` move out of the file-local section, probably an anonymous namespace, to sit with the other public functions after `BuildVisibilityPolygon`. I also pull the facing test out of the lambda into a named function, `FacesLight`. All three get declared in the header next to `OutlineContains`, with their comments moved there. The lambda in `AddFacingWalls` stays as a thin wrapper, so its call sites don't change. I could have put the helpers in a new shared geometry file instead. But they describe how a light meets walls, which is this module's job, and received light already depends on lighting.

Because `AddFacingWalls` now calls these functions before their definitions in the file, the file needs the header declarations in scope. It probably already includes its own header, but I need to check. The received-light file drops its copies and calls the shared ones. Its `ReceivedScratch` moves into the lighting header as part of reworking that file's storage. That part is separate from the rules themselves, but it happens alongside.

On edge cases, a degenerate outline with zero turning area makes the product zero, so no side faces the light. That matches both old copies. Clockwise and anticlockwise outlines are handled by the sign of the turning area. Points are indexed from 1 to `count`, and `After` wraps back to 1, and none of that changes.

A test should check that for a clockwise and an anticlockwise box, the sides `FacesLight` reports are exactly the ones the visibility polygon treats as walls. It should also check that an outline just outside the reach square is excluded while one touching its edge is included, since the comparisons use `>=` and `<=`. Finally, it should pin down that the received light per body is unchanged for a scene with several outlines and lamps.